Several declarations in this header still wrap at the old, narrower line width, so they no longer match the rest of the code base, which now uses a wider width. Rewrap them to the current style so that formatting runs leave the header unchanged and reviews stay free of noise.

Two declarations here are split over extra lines only because of line length. One is `startDiscovery`, which takes the EX and V2 discovery callbacks and a user pointer. The other is `parseScenario`, whose timings array and `error` string are on separate lines. The neighbouring sources are being rewrapped to a wider width, with calls, conditions and initializer lists joined onto fewer lines. If this header keeps the old wrapping, the next formatter run will probably churn it again. I join each parameter list onto as few lines as the new width allows. I do not change any parameter type, name or order, and I leave the comments alone.

This is purely a layout change, so there is no new behaviour to test. What matters is that the project still builds. Calls to `startDiscovery` and `parseScenario` are unaffected, and running the formatter over the header afterwards should produce no further edits.